The Camera header does not follow the project's formatting conventions. Its class opening brace sits on the same line, and its pointer declarations attach the asterisk to the type. The header should be brought in line with the style used across the rest of the code so that formatting stays uniform and review diffs stay clean.

The Camera class declaration puts its opening brace on the same line as `class Camera : public Objet`. Its pointer declarations (the `cible()` getter, the `definir_cible` parameter and the `m_cible` member) are written as `Objet*`. The neighbouring files are being reformatted to a single style with these rules: the class brace goes on its own line, and the `*` and `&` bind to the name instead of the type. This header has to follow the same rules, or it will be the odd one out and will churn again the next time the formatter runs.

This is whitespace and placement only. Behaviour stays the same: `m_cible` still defaults to nullptr, and the signatures and the comments about the non-owned target keep their meaning. Rewording comments or touching logic would mix real changes into a style pass, so I leave those alone. No new test is needed. The existing camera tests, such as the orbit and target checks, should simply still compile and pass.